Pressing F1 in the order selection window opens nothing specific: the window has no help page tied to it. Other main windows and dialogs are getting context help. The selection window should open the help section on selections, so users land directly on the relevant explanation.

Today the TOrderSelectionForm constructor builds its menu bar, status row and tree list, but it records no help topic. Context help is being wired across the application. An application-wide key handler catches F1, and the Help menu item resolves the focused widget to a topic. So a window with no topic falls through to something generic. I don't want to override a key handler per window. That would duplicate what the shared filter already does. The simplest fit is to do what the sibling forms do: include core/ui/help_window.h and call SetHelpTopic(this, "selection") at the top of the constructor. The list and menu bar are children of the form, so focus inside them should probably resolve to it.

I still need to check a few things. First, that HelpTopicOf walks up the parent chain and not only the focused widget itself. Second, that a "selection" page actually exists in the help content. A test should open the selection form, give the list focus, and confirm the resolved topic is "selection".